On the main palette, the Output button (item 3) and the Settings button (item 4) do nothing today. The command switch skips both on the assumption that their dialogs are wired up somewhere else, but nothing runs them. Pressing Output should run the output to the worksheet. Pressing Settings should open the environment dialog, and when the user confirms it, the palette's existing apply-settings step should run on what the dialog returns. The settings code and its tests are already in place, so they should keep working on that same result.

Right now `CallPlenimetraFunction` sends items 3 and 4 to the default branch. A comment there says output and settings are connected by their dialogs, but nothing calls either one, so both buttons are dead. `ApplySettings` exists and is tested. It takes a `CSettingsResult` that the palette header declares itself: the edited `CEnvParam`, the reference settings, the settings file path, and the patterns as they were when the dialog opened. The tests build that struct by hand from the document and pass it in. No real dialog produces it.

I want the dialog to own its result type, because the dialog fills it in and the palette only consumes it. So the struct moves next to the environment dialog as `CEnvironmentResult`. The palette header only needs a forward declaration, since `ApplySettings` takes it by const reference. The other choice is to keep the struct in the palette header, which would make the dialog include the palette. I think that dependency runs the wrong way. The cost is that anything building a result now has to include `CDlgEnvironment.h`. That covers the palette command source and this test file, whose `ApplySettingsTest::Result()` helper and individual cases (tsubo, comma, style, numbering) create results directly.

The dispatch should stay simple. For item 4, `ApplySettings` runs only when the dialog hands back a result, so a cancel changes nothing and leaves `err` at no error. For item 3, the output command reports its own failures, so it must not set `err`. Otherwise the shared error path after the switch would show the same failure a second time. The file comment at the top of the palette commands source should also list output and the settings dialog.

The tests should pin down that apply behaviour does not change under the new type. An unchanged result asks nothing. A tsubo-only change asks but rewrites nothing. A number-format change rewrites texts, and a style change rewrites looks. Turning on gap-filling numbering renumbers the active story. The field names the tests use are `m_EnvParam`, `m_EnvParamRef` and `m_PathName`, and they should carry over, so the tests only need the type renamed and the include added. Driving the real dialog in tests probably also means registering its layouts, and those of its tabs, in the shell test support.